With several units connected, the left panel's 48V toggle and L/R/S channel are not kept per unit. After switching units, the panel keeps showing the previous unit's state. Pressing CHECK can also send mic gain, signal level and the four band levels that came from another unit rather than the selected one. Each unit's 48V and channel choice should be remembered and shown, without a send, when that unit is selected. CHECK should refuse to send values not known to be the selected unit's or the user's own, and should point the user to the control concerned.

Today the 48V handler in buttonClicked updates en48v, sends an MT command if mute48v is set and reports a user edit. Nothing remembers the value against the selected unit. selectChannel both repaints the L/R/S button colours and calls sendChannelMode, so the channel cannot be shown without also being sent. The CHECK branch sends ML, NL and the LV levels straight from whatever the sliders hold, which after a unit switch may be another unit's values. Other panels are gaining the same pieces: the slope combo keeps its value per unit, curve and crossover apply are guarded by knownOrTold, and panels expose controlOf. The left panel needs to match them.

I will split the display part of selectChannel into showChannel(char). It looks up the button through the existing channelButton with the mode as a string, and if the lookup returns nullptr it leaves channel and the colours untouched, so a bad stored mode cannot corrupt the state. selectChannel then shows, sends, and records own.channel through keepSelectedUnitOwnSettings. The 48V toggle records own.phantomPower the same way. A new showOwnSettings takes a UnitOwnSettings::Settings and calls setEnable48vState and showChannel. The header promises this happens without a send, so I still need to check that setEnable48vState does not itself send MT 5 or report a user edit. I would rather reuse the existing path for showing than write a second one.

For CHECK, a knownOrTold guard covering micGain, signalLevel and bandLevel 1 to 4 comes before any send, returning early if it fails. That set matches exactly what the branch sends. I am not guarding 48V or channel here because this branch does not send them. knownOrTold probably needs to find the on-screen control to point at, which is why controlOf maps micGain, signalLevel, measureMode and phantomPower to their components and returns nullptr for anything else. inputChannel has no single control, so nullptr is fine there. The band levels are resolved by the bottom panel's controlOf.

Tests should pin down the following. Toggling 48V or picking a channel stores the value for the selected unit. showOwnSettings updates the toggle and the button colours without sending any command. showChannel with an unknown character changes nothing. CHECK with an unknown mic gain or band level sends no ML, NL or LV command, and once the values are known it sends them as before. controlOf returns the expected component for each mapped setting.